Our sources include headers by directory-qualified paths such as "app/UDM.h", "components/QVEdit.h" and "tests/common/TestSupport.h". Every file then depends on the folder layout. Headers should be included by bare file name so that files can be moved between directories without editing every include.

This test file pulls in its project headers by paths relative to the source root: app/ for UDM and UJpeg, components/ for the QV widgets, editor/ for UEditor, tests/common/ for TestSupport, and tools/ for USampleBank. The same pattern runs through the implementation files and the other tests, for example UEditor's own source and QVImage's. It ties every include to the current layout, so reorganising folders means touching many files. I'll switch to bare names such as "UDM.h" and "TestSupport.h" everywhere, consistently, rather than in one file at a time.

That only compiles if the build puts each of these directories on the include path, so the build configuration probably needs to list app, components, editor, tools, paper, setup, report, record, exam, tests/common and the other test helper folders, and that still needs a check. Bare names require every header name to be unique across those directories. Otherwise the search order silently picks the wrong one, so I should scan for duplicate file names. The test is simply that a clean build compiles and the existing test suite still runs.